The town tests have become long-winded. They repeat a long block of using-declarations. Several separate tests rebuild the same state that a neighbouring test has just made: the capital found on a second start, and ten taken provisional names. A few other checks add setup without adding much. I want the file trimmed. Scenarios that continue one another should run as one test. The marginal checks should go, and test names should say exactly what each test still covers. The behaviour that is checked must stay the same: the capital found again without being regenerated, and a full name range leaving the list untouched.

Right now the file names ten helpers from the test namespace one by one, and the fixture spells out test::TownTest. All of these come from the town files' helper namespace. A single using-directive with a short comment says the same thing, and new helpers don't each need a new line. With that in place, the fixture base can just be TownTest.

The biggest saving is in tests that rebuild what another test already made. TheCapitalIsFoundOnTheSecondStart starts by calling GetActiveTown(kCapitalTownId) only to produce the capital and the list that FirstStartWritesTheProvisionalCapitalAndANewList has just produced and checked. So I'll continue that first test instead. After its FreeVec, it sets Player.capitalId to 77, opens a fresh LogCapture, and expects GetActiveTown(kCapitalTownId) to return nullptr. It also expects the same three log lines ending in "CheckPlayerTown: Lade Stadt des Spielers 1 mit dem Namen NewTown", and expects capitalId to be back at 0. The capture needs a distinct name, such as second, because an earlier capture may already be in scope in that test.

TenTakenNamesGiveNoTown works the same way. AnUnknownIdentifierAddsTheNextProvisionalTown already ends with NewTown.0 and NewTown.1 listed and on disk. So writing town files for NewTown.2 through NewTown.9 fills the range. The id I ask for has to change, though. Ids 0, 3, 4 and 5 are now taken, so asking for 5 would no longer mean an unknown identifier. I'll use 12. The list bytes are read before the call and must still match afterwards, and the return must be nullptr. That pins down the same thing as before: no town is added and the list is untouched.

Three checks I'm dropping outright. The first is the second CreateTown under the same seed in GenerationFollowsTheSeed, whose bytes had to equal the first. The seed's effect is already pinned by the per-candidate Stands checks, so repeating the whole build mostly costs time. The second is the mid-list terminator case in the torn-list test. Once it goes, the test only covers a list without a terminator that ends in a torn record, so I'll rename it to AListWithoutTerminatorEndingInATornRecordStopsAtItsLastWholeRecord. It still expects id 7 and the appended NewTown.0 record. The third is TheListStaysConsistentThroughCreateRebuildAndRename in the naming tests, which chains rename, create, truncate and rebuild. It is long and touches many paths at once. Before I commit, I still need to check whether the mid-list terminator and the rebuilt capital's map position from preferences are covered anywhere else. If they aren't, that is a deliberate loss of coverage that I should note.

The edge case to watch in the merged tests is state that carries over. The second-start check relies on the list written by the first start containing only Entry(0, "NewTown"), and the first test already asserts exactly that before continuing. The taken-names check relies on NewTown.0 and NewTown.1 existing on disk. The ListedNames assertion just before it guarantees they are in the list, but it says nothing about the files. I need to confirm that GetActiveTown writes provisional towns at once. The note in GenerationFollowsTheSeed that "only provisional towns are written at once" suggests it does.

What the tests must still pin down doesn't change. A second start finds the capital without generating anything, logs exactly those three lines and resets capitalId. With ten taken names, an unknown id yields nothing and leaves the list byte-for-byte the same. The torn-record list stops at its last whole record.